The repaint row in the benchmark summary shows one overall figure, the longest time without a dialog paint across all jobs, but lists only the job names. A reader cannot tell which job caused the worst gap or how close each job came to the limit. Each listed job should carry its own longest gap in milliseconds. The overall figure and the pass/fail check against the limit should stay as they are.

Right now repaintResult skips jobs with no paint gaps and pours every other job's gaps into one vector, collecting only the job names for the text. It then takes highest over the merged vector as tessavoSeconds and checks that value times 1000 against repaintLimitMs. The per-job maxima are lost once the gaps are merged, which is why the text cannot report them. The fix is to take highest of each job's own paintGaps, keep a running maximum with std::max (so I need to include <algorithm>), and add "job N ms" with one decimal to a per-job list. The highest of all gaps equals the highest of the per-job maxima, so the overall number does not change. Starting the running maximum at 0 is fine because gaps are durations, and the "nothing to report" check now becomes an empty per-job list. Jobs with no gaps still drop out.

The work text should say the figure is the highest of the listed runs, followed by ": " and the list joined by "; ". The test table should expect strings like "rename 70.0 ms" and "rename 50.0 ms; log growth 101.0 ms". It should also check that the text ends with ": " plus that list, which confirms a gap-less job such as ID3 check is left out and that the exact-limit case reads 100.0 ms.